The dialog connects two event sinks: browser events when the control is created, and document events when a page's document arrives. The two setups handle failure differently. The browser one can be left with a connection point but no valid cookie, and it can call through a null connection point. Teardown relies on "point held means cookie valid." I want both connections to end up either fully connected or fully empty, with the same behaviour in both places, so a half-made connection never reaches teardown and a missing connection leaves the page working in a reduced way.

Today CreateBrowser queries m_pBrowserApp for IConnectionPointContainer, asks it for DIID_DWebBrowserEvents2 straight into m_spBrowserEvents, and calls Advise with m_dwBrowserEventsCookie. It resets the point only when Advise itself fails. If FindConnectionPoint reports success but hands back null, the code calls Advise through a null pointer. A failed Advise resets the point but leaves whatever Advise wrote into the cookie. ConnectDocument is more careful. It checks for a null point and clears the cookie when Advise fails. Still, it also writes directly into the members at each step, and it follows a different control flow for the same job.

The underlying cause is that each call site builds the connection in place, inside the members that Unadvise later trusts. Any early exit then leaves partial state behind. Unadvise tests only spPoint, so a point held without a real cookie produces a bogus Unadvise call at teardown.

I want one small noexcept helper in the anonymous namespace, next to Unadvise, that takes the source IUnknown, the events IID, the sink, and references to the point and cookie. It clears both outputs first. It does all the work in locals: it checks for a null source, checks every HRESULT and every returned pointer, and assigns to the outputs only after Advise succeeds. That gives exactly the invariant Unadvise needs: both set, or both empty. I prefer this to patching each site's conditions separately. The two sites would drift again, and the document path already shows how verbose doing it correctly inline gets. Both call sites shrink to one call each. The browser path passes m_pBrowserApp.Get() and the host's sink. The document path passes m_spHtmlDoc.Get() and the CDHtmlEventSink cast of this. Each carries a comment saying what the page loses without that connection.

Clearing spPoint at the start drops the reference without unadvising. So I still need to confirm that any earlier connection is unadvised before these calls. For ConnectDocument that probably happens before m_spHtmlDoc is replaced. For CreateBrowser the members should already be empty. A null sink is passed through for the connection point to reject, and a rejection simply leaves the members empty. The null-source check covers a browser app that failed to appear.

A test should use fake sources for each failure: no container interface, FindConnectionPoint failing, FindConnectionPoint succeeding with null, and Advise failing. In each case it should assert that the point is empty, the cookie is zero, and nothing crashes. Teardown must then make no Unadvise call. One success case should confirm that the returned cookie is stored and later passed back to Unadvise.